When metadata rows are written for a database at an older version, such as during a step-by-step upgrade, they use today's column captions and card settings instead of what that version had. Several captions were shortened at version 21 and some formula-item captions changed at version 8. Fields that the database's triggers fill in became read-only on cards from version 11. Older databases should therefore get the captions and read-only flags of their own version. That way each upgrade step starts from what that version really contained.

The system-table description in `Build()` gives each column one caption and no version history. The code that fills FLD and CTRL rows therefore writes the current wording whatever version it builds for. `SysColumn` already tracks `since` and `until`, and `existsAt` answers whether a column exists at a version. Nothing records that a column existed all along under a different caption. So for a version-20 database the FLD rows for OBJ_COPYGRP, CRD_CTRLHEIGHT, CRD_DETHEIGHT and PARAMS_CONFNAME carry the short captions. A real version-20 database had the long ones, "Группа копирования", "Высота фрейма полей", "Высота фрейма вкладок" and "Название конфигурации". Likewise FRMLIT's FRMLFUNC_ID, FLDTYPE_ID and FRMLIT_VALUE had "Функция формулы", "Тип значения" and "Значение" before version 8. An upgrade run over such rows starts from a state that never existed.

Captions need a history next to the current value, so I am giving `SysColumn` a list of (version, older caption) pairs. A chained `Was(version, older)` adds to it, in the same builder style as `Since` and `NotNull`. A `captionAt(version)` helper reads it. I could instead split each renamed column into two entries with `since`/`until`, but that would claim the column was dropped and re-added. It would also confuse anything that issues DDL from `existsAt`. A caption change is not a structural change, so it belongs on the same column.

`captionAt` walks the renames from last to first and takes the older caption whenever the requested version is below the rename's version. The result is the caption just before the earliest rename still ahead of that version. This is only correct if the `Was` calls are chained in ascending version order. Every column here has a single rename, so that holds for now, but the comment should make the assumption clear. At exactly the rename version the current caption applies, because the test is `version < first`.

The second gap is about cards. FLD_TRISRC, FLD_TRIDST and FLD_TRISRC2 are maintained by triggers, and from version 11 their controls should be read-only. I am adding a `TriggerKept()` flag and having the card builder emit CTRL_ROADD and CTRL_ROEDT. Both are 1 when the flag is set and the version is 11 or later, otherwise null, and the root control gets nulls. I keep this as a flag on the column, not a hard-coded list of names in the card builder, so the schema table stays the single place that describes a column. The builder also now resolves OBJ_ID through `keys_.obj` when one is supplied, falling back to `t.objId`.

Other code has to follow. `FldRowValues` needs the target version so it can call `captionAt`, and every caller has to pass the version it is building for. I still need to check each call site, because a missed one would quietly keep writing current captions. I also need to confirm that CTRL_ROADD and CTRL_ROEDT exist in the CTRL table at every version the card builder writes. If they only appear later, the insert needs the same version guard. The connect test for version 1 no longer expects the upgrade to fail at once. It checks that progress notifications start at step 1, and the expected messages for half-finished and damaged upgrades now point administrators to "korvanta-admin upgrade".

Tests should pin `captionAt` for each renamed column on both sides of the boundary: 20 against 21 for the version-21 renames and 7 against 8 for the FRMLIT ones. They should also check that FLD rows built at 20 carry the long captions. For cards, a control for FLD_TRISRC built at 10 should have null read-only flags, one built at 11 should have both set, and an ordinary column should stay null at any version.